The print, almanac and era tests in this file take more room than they need. They include headers that the shared test support probably already provides. They keep a temporary directory and a PDF output path that nothing reads. They split single facts across several assertions, and they build a whole separate calendar window just to check the era label. I want the file shorter and easier to read, with every behaviour it checks today still checked, and with failure output that still says which expectation broke.

Today the file includes QDir, QTest and gtest itself. The other test files I am tidying drop the same includes, which suggests the common support header, probably TestSupport.h, brings them in. I still need to confirm that it does before I remove them here, because QTest::mouseClick is still used in the HelpPrint test. The Paper fixture holds a QTemporaryDir and points the printer's output file into it. But the fixture's only job, as its comment says, is to be the page's device so fonts measure as on paper. The page area comes from pageLayout() and the resolution. I believe layoutMonthPage only measures against the printer and never begins painting to it. If so, no file is ever written and the directory and file name can go. That belief is the one thing to check: if layout ever opens a QPainter on the printer, a PDF printer without an output name would fail.

Several expectations state one fact in two lines. Examples are the first cell being 28 April and outside the month, and the second preview remembering layout 1 while no message appears. I can fold each pair into one EXPECT_EQ on a std::pair. gtest then prints both halves together when they differ, so the diagnosis is no worse. This only works if gtest can print QDate, QString and QStringList. Other tests already compare QStringList, so a printer is probably in place. In the preview test, `remembered` moves up beside `pages`; the lambdas capture them by reference either way.

The EraLabel test builds its own Calendar only to read LblEra, step back five years and read it again. The AlmanacView test already owns a fresh Calendar, so I fold the era checks into it and rename the test to cover both. The first era check goes before anything is clicked, while the window still shows May 2024. The five presses of Command2[0] go at the very end, after the almanac box has been clicked off again and the view-choices loop has run. That loop only rewrites the file and calls readAlmanacShown, so it should not disturb the month shown. Streaming "downwards" and "both eras of 2019" onto those two expectations keeps the meaning the old test name carried.

In the same test I keep the mark box's starting geometry as one QRect instead of a width and a right edge. The later comparisons read mark.width() and mark.right(). It is the same check with one fewer variable.

In HelpPrint, the `frm` alias saves nothing once the four labels are named directly through fx.frm, so I inline it.

No behaviour of the program changes, so no new test is needed. The tests that exist must still pin the same things. The month page has 35 days and starts on 28 April, outside the month. The preview shows one page and remembers the chosen layout. Checking the almanac box writes 1 to the view-choices file and shows "仏滅 旧4/1" beside 8 May. The mark box narrows while keeping its right edge, and returns to full width when unchecked. The era label reads 令和6年 downwards, and both Heisei 31 and Reiwa 1 for 2019. The suite should build and pass exactly as before, with one test fewer in the count.